In the editor drag-out tests, the timing checks that compare an elapsed steady-clock span against a limit probably give an unreadable report when they fail, because the two sides are chrono durations rather than plain numbers. A failure should state the elapsed time and the limit in milliseconds, so a slow teardown can be diagnosed from the test log alone. The file-drag thread tests have the same problem.

Right now ClosingTheEditorEndsARunningDrag checks `EXPECT_LT(took, 1s)`, with `took` a `Clock::duration`. When that assertion fails, googletest prints both operands. For chrono durations it probably has no suitable printer and falls back to a raw byte dump, so the log doesn't say how long the close actually took. The printf diagnostics in the same file already convert spans by hand with `std::chrono::duration<double, std::milli>(...).count()`, repeated at each call site.

I'll add a small `inMilliseconds` helper in the anonymous namespace that returns a double. The assertion will then compare `inMilliseconds(took)` against `1000.0`, and the two printf calls will use the same helper. I could instead teach googletest to print durations with a PrintTo or operator<< overload, but that means fighting ADL for a std type. Comparing doubles is simpler and makes the message self-explanatory. The bound stays strictly less than one second, and converting steady-clock ticks to double milliseconds is precise enough. The file-drag thread test file gets its own copy of the helper for its 200 ms and 1 s checks, plus its printf. The tests need no new cases. They should pass as before, and a forced failure should now print readable millisecond values.